The stage-4 escape test for a self-atari point y next to the mover's string s cannot be called from other parts of the engine, which now need it. It also judges the candidate way out with y still empty, so the liberty count and the reading still treat y as free. The test should read the position as if y were filled, leave the board as it found it, and be callable from outside its file.

Today escapeTest sits in the anonymous namespace. When no answer comes from the first scan, it looks for an empty neighbour x of s, skipping y by hand. It then checks x with status, stringId and tactics::tryMove while y is still EMPTY, so y still counts as a liberty in that reading. Skipping y in the neighbour scan is not enough. I will mark y as non-empty (board value 2) around the search and the reading, which also makes the explicit q + d != y check unnecessary. I fold the four refusal conditions into a single bool so that y goes back to EMPTY on every path before the return. The early returns before the marking leave the board alone anyway.

To make it callable, I close the anonymous namespace before escapeTest, reopen it after, and declare it in the header with a short comment. A test should build a two-liberty string where keeping y empty changes what tryMove or status reports for x. It should also check that y is EMPTY again after every return path.